On Linux, starting Orbilux while it already runs launches a second copy beside the first, with its own window and tray item. A second start should instead bring up the running program's window, even when it is hidden in the tray, and then exit.

Right now run() builds the Shell, configures the heap, and goes straight on to the HTTPS settings and client. Nothing checks whether another Orbilux runs in the same session, so each start is a full program. The test that pins the current behaviour, ASecondStartRunsBesideTheFirst, expects two windows. I want the session bus to decide. A name on the bus, the same APP_IDENTIFIER that also names the folders and icon, gives one owner per session, and the owner can be asked to show its window. The claim has to happen right after the Shell exists, because the show callback needs shell.handle(), and before the state file is read.

There are three outcomes. A second start exits 0 after the running window is shown. If showing fails, that is fatal and gives the reason. If there is no session bus, the program prints a warning and goes on, since it cannot tell whether it already runs. The test should close the first window to the tray and then start the program twice more. Each start should exit 0 and show the same window id. Afterwards only the first pid should be running, and there should be exactly one tray item.